Recording to non-raw formats is slow because the file header is rewritten after every block of audio. Yet if a recording is killed partway through, readers that trust the header should still see nearly all of the audio. I want the header kept reasonably current, losing at most about a second of audio on a crash, without paying for a rewrite on every write.

Right now the constructor turns on SFC_SET_UPDATE_HEADER_AUTO for every format except RAW. That makes libsndfile rewrite the header after each write call. Recording arrives in small blocks, so this means a seek and rewrite per block. That is probably where the overhead comes from. Turning the auto mode off completely would lose crash resilience, because a killed process could leave a header that reports almost no data. The middle ground is to update it myself on a schedule. I'll record in m_updateHeader whether the format takes a header, which is the same non-RAW test as now. In WriteFrames, after m_frames is advanced, I'll call SFC_UPDATE_HEADER_NOW once m_frames minus m_headerFrames reaches m_rateHz, then set m_headerFrames to m_frames.

Sizing the interval in frames against the sample rate bounds the loss to about one second, or to one block when a block is longer than that. Using >= means a single large block that spans several seconds triggers only one update, which is fine. The header needs m_updateHeader and m_headerFrames members, with m_headerFrames starting at zero. I also need to check that m_rateHz is actually stored. Finish should still write the final header, and that needs a look. For tests, a non-RAW recording that is abandoned should show a header frame count within one second of what was written. RAW files should never get a header update command. The finished file should be unchanged.